When the controller link is lost and the recording journal then fails to write, the journal's notice replaces the lost-link notice and hides its Reconnect button. The user loses the way to reconnect. The lost-link notice and its Reconnect should stay in view, and the journal problem should be reported once the link comes back.

Today JournalWriteFailed logs the failure and raises the JournalCannotWrite event, and it always calls ShowNotice with reconnect set to false. That call overwrites the strip's text, hides Btn_Reconnect and shows the Clear button. If the controller link is already down, the user is left with a journal message and no Reconnect. My fix is to skip the ShowNotice call while Link.Lost() holds, and keep the display-log line and the event exactly as they are. I considered adding the journal sentence next to the lost-link text, but the strip has only one button slot, and Reconnect is the one that matters while the link is down.

This relies on the link-back path telling the user that the journal still cannot write. That code is elsewhere and still needs a look. A test should lose the link and then fail the journal. It should check that the strip's text is unchanged and that Reconnect is still visible. After the link comes back, it should check that the strip shows "journal still cannot write" and that the panel is visible.